Resolving a settings file in the data folder by case-insensitive name lists the whole folder every time. The folder can hold thousands of pictures, and start-up does this for files like Play.ini or BGM.ini even after the sweep has already listed it once. Lookups should reuse that knowledge, so start-up lists the folder only once.

Today matchEntry walks the folder with listFolder and compares every entry against the wanted component, case-insensitively. The watch kept since watchedEntries already holds the folder's names and stays current through the kernel's notices, but only the names its filter keeps. So the lookup can answer from the watch only if the filter keeps every spelling of the name. I probe the name as given, in lower case and in upper case. A filter that passes over only one letter case of pictures then keeps all spellings of "Play.ini". If any probe is rejected, or the folder has no watch, is no longer tracking, or no longer matches stillTheFolder, I return nothing and the caller lists the folder as before. Trailing slashes on the folder must be trimmed so the path matches the watch's folder.

matchEntry then feeds these spellings through the same comparison it already uses and keeps the smallest match. A test should show that the watch answers with no listing, that it includes a file created after the watch began, that it gives an empty list for a missing name and nothing for a filtered-out name like X.JPG, and that start-up lists the folder once overall.